Manifest files can only be read by loading the whole text at once, which is costly for large manifests. We want a way to read a manifest file from disk in bounded chunks, entries arriving a batch at a time, that gives exactly the same outcome as reading the whole text. That means the same success or failure and the same content, even when a chunk boundary falls inside a token or an entry. The existing reader agreement tests should cover it.

Today the agreement test in this file runs every manifest text through ParseManifestText, through the fast parser alone and through the streaming reader, with and without entries. The streaming reader is the reference for what a manifest is. A chunked file reader, ReadManifestFileInBatches in the new manifest_batch_reader header, will be a fourth path. The cheapest way to hold it to the same contract is to hook it into ExpectReadersAgree, so every existing corpus and fuzz case exercises it. It returns a bool and fills a ManifestContent. I compare its result against the combined outcome, whose parsed flag and content have just been checked against the reference, and I only compare content when parsing succeeded, because partial content after a failure has no defined shape. I only do this when withEntries is true, since batching matters only for entries and the reader probably always reads them.

The reader takes a path, not a string, so the test writes the text to a file inside a static TempFolder. The file is written in binary mode and truncated, which keeps bytes exact, and the static folder avoids creating a new directory per case. I use two batch sizes. A size of one byte forces every boundary, including ones in the middle of escapes and numbers. Forty bytes gives realistic splits across a few elements. Each size gets a SCOPED_TRACE so a failure names which batching broke.